Saving files and reading Zusi locomotive files currently show their own message boxes deep inside the core, so the core depends on a dialog interface. These parts should only report what happened, with the application choosing the wording and how it is shown. The picture-taking code must keep working silently.

Right now `SilentDialogs` in this file implements `IDialogs` directly and answers every message with No, so nothing interrupts while pictures are taken. The core is losing its dialog calls. `keepRefusedFile` becomes a helper behind `saveFile`, which returns a `SaveReport`. `generateAutomaticAxes` fills a `LokReport` with unwritten files and an unknown Fahrschalter. `ZusiLokParser::Parse` returns a `LokReport` instead of a bool. The German texts therefore have to be produced in the app layer, and every dialog implementation needs that wording.

I am deriving all of them from a common wording base in the app layer, including `QtDialogs`, `PrintingDialogs`, `StreamDialogs` and this `SilentDialogs`, instead of giving each one its own copy of the texts. Here that means swapping the include and the base class. The `message` override stays as it is, so worded reports are still swallowed during picture runs. I still need to check where the old combined "one message for all files" now happens. A test should pin down that a picture run raises no prompt, and that failed saves and refused Lok files still produce the same wording through the command-line dialogs.